Reports and components each name the same generic component error number in their own way: kErrReportRun, kErrCannotReadVehicle, or ComponentError(n) calls. The number 0x80040001 should have one shared name, so that handlers, docs and tests refer to it consistently and do not drift apart.

Today the report layer declares its own constant, kErrReportRun, as 0x80040001. RenumberedError assigns it to every error when the class asks for ErrorNumbering::kReportRun. The fuel write-off header defines kErrCannotReadVehicle as ComponentError(1), and tests build ComponentError(1), (3) or (7) directly. These are separate spellings of component error numbers. I want the renumbering and the docs to use the common kErrComponent instead. Then kErrReportRun and kErrCannotReadVehicle can go, and the ReportBase::Run comment and the fuel header comment should name kErrComponent.

After that, every test that checks the report number should expect kErrComponent. That excludes the one in this file, which asserts the raised error keeps its own number and is not renumbered. The operator and reporter tests should build their errors from the named constants, and the query case should use kErrQuery. I still need to search for any other users of the old names. The tests should pin down that the renumbered value equals kErrComponent and that descriptions pass through unchanged.